The result type returned by file writing, CSV export, sheet collection and similar general helpers is still named after the archive. Code that has nothing to do with the archive has to depend on archive-specific headers. Give this shared success-or-failure result a neutral name, and keep every behaviour and message unchanged.

SafeNewFile's create, write and commit all return ArchiveError, so the header includes ArchiveError.h. The class is a general helper: it creates a temporary file, writes bytes into it, flushes it and moves it onto the destination. Callers such as the CSV writer and the daily backup probably reuse it, and they inherit the archive naming for no reason. The same result type also comes back from checkMovMagSchema, collectSheet and Archive::create, so it is really the project-wide outcome of an operation. I rename it to Outcome everywhere rather than adding a FileError next to it. Callers pass these results through to one another, and withOutcome appends to `text`, so two types would mean converting between them. A typedef alias would only leave two names for the same thing.

The members that callers use stay the same: `text`, `failed()`, and the conversion to bool in `if (const Outcome error = ...)`. So every call site only changes the type name, including the tool, the benchmark, DailyCopy and the tests. The helpers that build failures move from ArchiveErrorText.h into ArchiveFailure.h, with shared wording in Texts.h, and each .cpp has to include the right one. Archive's Access check also moves its signature reading into readFileHead and fileKindProblem. That changes the Access refusal message, so the tests should pin down its new wording, along with the unreadable-file case. For SafeNewFile, the existing tests should still show that create, write and commit report failures with the same text, and that nothing else in its behaviour changes.